The sheet exports (PDF, SVG, and the tiled PDF) can draw only one run. When a user has an earlier run on the same board and saves the plan, the file leaves that earlier family out, although the one-page sheet on screen can show both. Saved sheets should be able to carry both families and their legend, so a comparison can be printed or shared.

Today `PdfBytes`, `SvgBytes`, `WriteSvg`, `SavePdf` and `SaveSvg` take just a `road::TRunRecord`. The internal `Paint` calls `PaintGridPicture` with the painter, the run and its layout and nothing else. The SVG description is always the base points plus the angles of that single run. So nothing tells the painter about a second family. I plan to add an optional `const road::TRunRecord* earlier` defaulting to `nullptr` on each entry point. Existing callers keep compiling and behave as before. Passing a pointer instead of a second reference or a vector fits the contract: at most one earlier run, and it must be on the same board (`plot::SameBoard`). I'll state that in the header comment and not check it again here.

Inside, `Paint` fills a `TPictureOverlay` whose `Earlier` field is the earlier run and hands it to `PaintGridPicture`. With an earlier run, the SVG description becomes the legend lines, one `FamilyText` per `LegendEntries` item, in place of the base points and angles. The tiled pages and the tiled PDF need the same optional parameter, and `SaveRunAs` should forward it for PDF, SVG, tiled PDF and DXF. Tests should check that labels stay clear of the rings and curves of both families when the plan carries an earlier run, and that output with no earlier run does not change.